A splitter run can end early in two ways today: a window close stops it outright, or the run keeps going through a tree whose files are already taking their places. Which one happens depends on who asks. This matters because a close mid-tree can leave the user with a half-replaced result. The wanted outcome is that the run log answers "should I stop?" exactly as the run's publication decides. That holds both for a splitter run alone and for one driven by the main window.

Right now RunLog::stopRequested just calls the callbacks' stopRequested. That is the raw close flag. So a splitter run logging through RunLog will stop in the middle of a tree, even where the main window's KML writer would let that tree finish. The publication now owns that decision through stopNow, setCloseSource and the Tree scope. I want RunLog to defer to publication().stopNow() instead of keeping its own copy of the rule. A stopRequested const method then needs a const overload of publication(), with the same choice between the caller's publication and the owned one.

There is a second case: a splitter run alone, where the log owns its Publication. That publication has no close source, and a run without one is never closed. So the constructor must wire callbacks_.stopRequested into own_ through setCloseSource. Otherwise a standalone run could never be stopped. CutLargeImage needs the same wiring for its own publication. Tests should pin two things. First, a standalone RunLog reports a stop when the callback says so and no tree is finishing. Second, it reports no stop while a Tree has begun placing files.